The one-line helper functions in this header don't match the formatting style used in the rest of the codebase. Rewrap them so that a run of the project's formatter produces no changes. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

The header declares `alphaOf`, `redOf`, `greenOf` and `blueOf`, and each one puts its whole body on a single line. `makeArgb` right below them already puts its body on its own line inside braces. The formatter configuration the project uses probably disallows short functions on a single line. Other files are getting the same treatment: `sysSync`, `sysClose` and `sysWrite`, the `} else` join in the directory walk, and re-wrapped long expressions. Running the formatter over this file would therefore reflow these four helpers.

This is a purely mechanical change. I give each helper a braced body on its own line and keep the signatures, shifts and masks exactly as they are. Nothing about behaviour changes, so `makeArgb`, the `RgbaImage` equality operator and every caller stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.